Every time a game file is opened, the key for its password and salt is worked out again. That is slow, and it repeats on every reopen and for every copy of a game. It should be derived once per password and salt and reused afterwards, with the same data read back.

Opening a game through db::Database::abrir with Ligacao_BD probably runs the full key derivation each time, even when the same file was opened moments before. A copy of a game keeps the salt stored in the file, so the file and its copies share the same password and salt. That pair is the right cache key, not the path. I will make the open path look up an already-derived key for that pair and hand it to the engine directly. The engine then uses this key as is and does not run its own derivation. Timing assertions would be flaky, so I want two deterministic hooks on Database: a per-connection chave_derivada() reporting that the engine got the derived key, and a process-wide derivacoes() count of derivations actually performed.

The test records the count while the fixture's database d is open. It closes d so the file is not held, then copies jogo.gv to copia.gv. It opens both files and checks that each reports the pre-derived key and still reads its 5 jogadores, so the cached key really decrypts the data. Finally it checks that the derivation count has not moved.